Syncs from the music player are only roughly placed today. The position hook can be off by tens of frames from the note's real start. The tests check only 512-frame renders, the audio device's size. Capture renders offline in other call sizes, such as 1470 and 735 frames for 30 and 60 fps, and it sets its virtual clock from that hook, so it can drift off the music. Each sync should report the exact first frame of its note and fire during the render call that holds that frame, whatever the call size. This should hold even at tempos where a tick is not a whole number of frames.

The timing test renders in fixed calls of gf::kMaxChunkFrames. It takes the onsets from the audio, requires each to be within 4 frames of its expected start, and checks two more things: each sync's chunk_start equals the onset rounded down to 512, and the hook's frame is within 40 frames of the onset. The printout is framed as a millisecond error. So the contract being pinned is "right chunk, roughly right frame". The header's comment for set_sync_position_hook only promises "the absolute stream position" of the note. That loose promise is what lets the player be a few dozen frames off, probably because it reads the position at a coarser granularity than the frame.

That is not good enough for capture. It uses the hook to place the virtual clock on the note, and it renders in call sizes tied to the frame rate. With 1470- or 735-frame calls, an approximate frame can land in the wrong call, or a sync can fire a call early or late, and a 40-frame error becomes visible. There is a second cause. libopenmpt rounds each tick down to whole frames, so at tempos whose tick is not a whole number of frames, a row's start can only be found exactly if the player sees where the row actually changes. It cannot assume a row is a multiple of a tick length.

The code offers an easy way out: keep the tolerance, or make capture always render in 512-frame calls and slice the result. I reject both. A tolerance just moves the drift into capture. Forcing one call size puts a quirk of the player onto every caller, and the offline entry point is supposed to accept any frame count. The contract should be exact: the hook receives the note's first frame, and the sync fires during the call that renders it. I'll state that in the header comment for render_music and for set_sync_position_hook.

The edge cases I care about are these. A note exactly on a call boundary must fire in the later call, not the one ending there. I add a channel-3 SD5 note on row 0, and with the call sizes chosen, one of the notes sits right on the 1470 and 735 boundaries. Single-frame calls are the extreme case, where every row change is seen where it happens. Non-integer ticks need checking at several tempos: 140, 97, 255 and 33 at speed 3. Tempo slides change the tick length mid-pattern. Right after a slide, the row may come a few frames early, which is tolerated only on the row following each slide. After that, positions must be exact again.

For the tests, I give the helper render a call-size parameter that defaults to gf::kMaxChunkFrames. The timing test then loops over 512, 1470, 735, 441 and 1. Before each pass it clears g_calls, resets rendered_ and calls play_music again. It requires the exact expected frame and that chunk_start equals the expected frame rounded down to the call size. The audible onsets keep their 4-frame check, but only for the 512 pass, to confirm that what the player plays starts at the reported frame too. A second test renders each tempo case both in single frames and in 512-frame calls and requires identical sync frames, patching only the two post-slide rows. It calls free_music between cases so the instrument sync registration is forgotten.

Smaller cleanups ride along. The music header include moves to the top as the file's own header, and the brace initialisers lose the space before the brace, matching the formatter. The comment on chunk_start now speaks of the render call rather than a 512-frame render.